A stalled claims switch can still hold the host's thread too long. The TCP connect, the TLS handshake and the request's write should all give up within one shared 30-second deadline, counted from the start of the connect, whatever the switch sends or withholds.

Today the socket gets SO_SNDTIMEO and SO_RCVTIMEO set to a fixed number of seconds. That limits each blocking call, not the whole sequence. SSL_connect, SSL_do_handshake and the SSL_write in SendData each get their own allowance. A peer that trickles bytes probably keeps every single call just under the limit, so the total can go far past 30 seconds. Here, ResetConnection calls Init_SSL_Connect with no deadline. SendData calls SSL_write on the blocking socket under a SigPipeGuard.

The helper layer now gives a Deadline, set in MakeSocketConnection as g.ConnectDeadline, and RunTlsStep, which polls against that deadline. So ResetConnection should pass g.ConnectDeadline to Init_SSL_Connect. SendData should do its single write through RunTlsStep with the same deadline, so the write only gets what is left. The header promises no SIGPIPE, which is why the local guard can go. If the deadline has already passed, the write fails and the existing written <= 0 path reports it. The timed_out flag is not used further here yet. Tests that used SetConnectBoundForTesting need to move to Deadline::SetConnectDeadlineForTesting. They should check that a peer which accepts but never completes the handshake, or never reads, makes the whole sequence fail within the shortened deadline.